There is no pixel-level check that drawing a motion-planning grid renders correctly on the GL renderer. Scripts call mp_grid_draw to debug pathfinding. It should paint free cells green and forbidden cells red, and each cell should cover its full area including its right and bottom edge, the way draw_rectangle_color does. Nothing may be drawn past the grid. A regression here would silently mislead anyone debugging paths, so we want this pinned by a test.

The GlPrimitives fixture already renders into an area, takes a shot and checks rectangles with Filled against exact colours. It covers filled interiors of ordinary primitives but nothing from the motion functions. I want a test that builds a grid with mp_grid_create and the arguments 4, 2, 3, 2, 10, 8. I read these as a left of 4, a top of 2, three columns, two rows and cells 10 by 8. The test marks cell (1,1) with mp_grid_add_cell and calls mp_grid_draw. The motion functions probably aren't registered by default in this test binary, so I register them once through a static initialiser calling Register_Function_Motion. That also means including world/Function_Motion.h.

The expected pixels follow from that layout. The top row from x 4 to 33 and y 2 to 9 is green. The second row has green at 4–13 and 24–33 and red at 14–23. Because cells are drawn like draw_rectangle_color, each one fills its right and bottom edge too, so there is one extra column at x 34 and one extra row at y 18. The red cell's bottom row, at y 18 under columns 14–23, must therefore be red. Past that, everything from x 35 on and from y 19 down must stay the background colour. That pins both the colour of each cell state and the inclusive-edge behaviour without overreaching.